The test file that replaces the global operator new and delete for allocation counting has two problems. Every operator delete hands its pointer straight to std::free. Once the compiler inlines that into a delete-expression, it sees free paired with an operator new it knows, and it can report a mismatched allocation and deallocation. That noise, or a failed build under strict warnings, should go away without losing the counting replacements. The file, and the property code it exercises, should also match the project's formatter so that later changes stay readable.

Today the test file defines its own global allocation functions. Each operator new overload calls a counting helper, and the aligned overloads go through CountedAlignedAlloc, which rounds the size up to a multiple of the alignment and calls std::aligned_alloc. On the release side, all twelve operator delete overloads are one-liners that call std::free directly. These cover the plain, array, sized, nothrow and aligned forms and their combinations. Pairing free with malloc or aligned_alloc is correct at runtime, so the behaviour itself is fine.

The trouble is what the optimiser sees. These replacements live in the same translation unit as the tests, so a delete-expression can be inlined down to a bare call to free. That free is released memory the compiler believes came from operator new. Compilers with a mismatched new/delete diagnostic will probably flag exactly that pairing. In a test file that is noise at best, and under warnings-as-errors it breaks the build.

There are a few ways out. I could wrap the definitions in pragmas that silence the diagnostic, but that is compiler-specific and hides real mismatches elsewhere in the file. I could make the new side allocate through something other than malloc, but the counting and aligned paths already rely on malloc-family memory, so that buys nothing. The smallest fix is one out-of-line function in the anonymous namespace, next to CountedAlignedAlloc, that calls std::free and is marked gnu::noinline. Every operator delete forwards to it. The compiler then sees operator delete calling an opaque function rather than free, so it has no pairing to complain about. The runtime path is unchanged apart from one extra call. I will leave a short comment on why the helper must stay out of line, so nobody inlines it back.

The helper has to be noexcept, because every delete overload is noexcept. It has to accept a null pointer, which free already does. It must also serve the aligned overloads: memory from aligned_alloc is released with free, so a single helper is right for all twelve. The size, alignment and nothrow parameters are still ignored, exactly as they are now.

While I am in the file I am running the formatter over it, and the property code it tests gets the same treatment. That code includes the builder header, the table's Set and Load, and the value-text helpers. In the test this splits chained builder calls such as ReadOnly, SaveAlways, Color, Enum, Key, StorageOnly, NotStored and NoAssign onto their own lines. It realigns the trailing comments in the refused-values table and wraps the long EXPECT_TRUE and Load calls. None of this changes meaning. I still need to check that the elsewhere edits are also behaviour-neutral. These are the extra include, and AppendPathStep building its step with assign and append instead of string concatenation. The step should still come out as a slash plus the node name, with a bracketed position when there are siblings.

For verification, the test binary should build cleanly with warnings enabled at an optimisation level where the inlining happens. Before the fix that is where the complaint would appear. The existing property-table tests should pass unchanged, including the check that a refused value logs exactly one PERSIST line and the template-defaults case. Any allocation-count expectations in the file should report the same numbers, since only the release path moved.